The score popups, like every other playfield drawing, are placed using the integer camera position. The ship, though, can now glide smoothly between simulation steps. Popups should follow the same smoothed view as everything else so that they do not jitter or drift against the playfield while the screen moves.

popups_draw currently works out each popup's screen position as p->x - camera_x - p->life and p->y - camera_y - 16. That snaps to the integer camera. Elsewhere, the ship is drawn at fractional player_x/player_y whenever pose_active() is true. Enemies, shots, particles, the grid and the border all switch to a float view offset from view_x()/view_y(). If popups keep subtracting camera_x, they will be off by the fractional part of the interpolated view, and they will visibly shimmer against the enemies they were scored on.

So in this file I include shell/pose.h and subtract view_x()/view_y() instead. draw_vector_text takes integer coordinates here, so I do the subtraction in float and truncate once with int(...). I apply the -life and -16 offsets afterwards so they stay exact integers. When pose is inactive, view_x() probably just returns the camera position, which should leave the output unchanged. A test should check that popup screen positions match the integer camera math when pose is off, and that they track view_x/view_y when it is on.